On a zoomed-in chart, a steep line can't be picked up where the mouse is visibly on it when it crosses the mouse's bar column away from that column's centre. The line should be hit anywhere across the column the pointer is in, up to half a column, so it can be selected.

HitTestLineBody turns the hit point into pixels with view.PointToX, which gives the centre of the bar column the mouse names, not the pointer's real x. The tolerance is a fixed slack of thickness + 4, used both for the early bounding-rect rejection and for the final comparison on the steep path, where I solve for the line's x at the mouse's y. With a wide barSpacing, a steep line can be on the pointer yet further than slack from the column centre, so the hit fails. The pointer's exact pixel is probably lost once the point is snapped to a bar, so I widen the horizontal tolerance instead. I use a reach of max(slack, barSpacing / 2), so charts that are not zoomed in keep the old slack. The vertical slack and the other branch stay the same. The span rect has to widen horizontally too, or its early return would still reject the hit.

The test sets barSpacing to 16 and uses a line from bar 10 at 40 to bar 11 at 90. At price 60 the line is 6.4 px from bar 10's centre, which is beyond slack but within half a column, so it should now hit. At 80 the mouse names bar 11 and the line is 3.2 px off, so it hits. Bar 9 at 60 is more than a column away and must still miss.